Filling an image buffer with the installed filler is slower than it needs to be. Every sample goes through the exported pixel routine, which sets up the floating-point environment and clears the status flags around each call. That clearing waits for the whole x87 unit and costs about as much as a short formula block. A fill should pay that setup once per part instead, while producing exactly the same picture and leaving the caller's control word and flags as they were. Selecting a filler for a buffer should also stop using the public update-and-query calls to take on the buffer's size.

Today each part of a fill takes its samples through a TSampler. The first thread calls the buffer's pixelRoutine_ directly. Every other thread calls Pixel on a private TPixelCopy. When the routine is the filler's, that is quob_pixel_routine, which sets the x87 control word, runs the sample, clears any fault flags and restores the caller's word, on every single pixel. The header's own note says the FNCLEX at the end waits for the whole unit. So across a whole buffer this overhead is probably a large share of the fill time for simple formulas.

My fix is to set the pixel environment once at the top of TFill::Run. I construct a platform::TX87Control with kPixelControlWord in kControlWord scope after the null-routine early return, so it spans both Plain and Smooth. The control word belongs to the calling thread and each part runs on its own worker, so every part sets its own. Inside that scope the samplers call the raw sample paths. The first thread uses FillerSample when its routine is quob_pixel_routine, and the copies use Sample instead of Pixel. A routine that is not the filler's still gets called as before, because it may depend on setting up its own state. Comparing the routine pointer against quob_pixel_routine is the simplest way to tell them apart without widening FillJob.

I could instead make the exported routine cheaper, for example by skipping FNCLEX when no flag is set. But the export has to keep its contract of leaving the caller's state intact on every call, and the fill is the only caller that runs many samples in a row. So hoisting the setup into the fill is the narrower change. The kControlWord scope clears flags only when one is set and then restores the caller's word, which still happens, just once per part. Preview keeps calling pixelRoutine_ per block; it takes few samples, so paying the per-call cost there is fine.

SelectFiller currently pushes the buffer's size through QUOB_UpdateFiller with a static kSizeChanged mask and then reads PixelRoutine back through QUOB_GetFiller. I am replacing that with BindFiller(filler, width_, height_), which returns the routine or nullptr and, by its contract, changes nothing when no filler has the handle. The old order called the update before knowing whether the handle was valid. With BindFiller, filler_ and pixelRoutine_ are assigned only after a non-null result, and the kSizeChanged table goes away. The filler side needs BindFiller, FillerSample and TPixelCopy::Sample, and platform::TX87Control has to be visible here, so platform.h is now included. I am also letting the formatter re-wrap Mean, the Preview colour line and the access specifiers; those edits do not change behaviour.

The edge cases I care about are these. A filler whose samples depend on their order still gets one part, as the TFill constructor already arranges. A null pixelRoutine returns before the control word is touched. A fault raised inside a sample must not stay pending under the caller's mask once Run ends. FillerSample also has to report faults from its own flag checks, not from flags left over by earlier samples. Whether it clears them per sample or otherwise still needs a look on the filler side.

Tests should pin down several things. The picture from a plain fill and from a smooth fill must match, pixel for pixel, a loop over the exported routine, with one part and with several. The calling thread's x87 control word and status flags must be unchanged after a fill whose formula overflows. A non-filler pixel routine must still be used as given. SelectFiller with an unknown handle must return 0 and leave filler_ and pixelRoutine_ untouched. After a successful selection, the filler's Width, Height and Step must match the buffer.